The chart view only understands a plain press-drag-release pan. Tapping a mark or route does nothing, tools can't be dragged, and a right-click gives no menu. Pinch, touchpad scrolling, the mouse wheel and keyboard keys don't reach the view, and losing focus mid-press can leave it stuck pressed. Panning the own ship off screen also keeps the view locked to GPS. The view needs complete pointer, wheel, pinch and key handling, including a "Maps at cursor" menu when no overlay claims the right-click, so it can be used fully on desktop and touch devices.

Right now `Press` only records the point in `m_pan` and starts the animation, `DragTo` turns each pan step into `PanBy`, and `Release` hands the gesture to `m_pan` so the glide can run from `OnTimer`. Nothing checks what lies under the pointer, so overlays can't be tapped or dragged. There is no right-click, no pinch, no wheel, no precise scrolling and no key handling. `PanBy` moves the origin but leaves `m_gpsLock` alone, so after the user pans away the view still acts as if it follows the ship.

I'll put all input handling in its own ChartViewInput.cpp and keep the public calls small and in view pixels. `Press` gains a `hitTest` flag that defaults to true. The middle button passes false so it only pans. A release within 3 pixels of the press counts as a tap. `CancelPress` ends a press with no tap for the right and middle buttons, and `RightClick` shows the overlay's action menu or falls back to "Maps at cursor". `Magnify` and `EndGesture` handle pinches. `ScrollPixels` handles touchpads: it pans by twice the deltas, or magnifies by the vertical delta when "use_magic_mouse" is set. `ScrollWheel` takes one zoom step per 120 units of angle delta. `KeyDown` returns false for keys the view doesn't use, so the host can pass them on. `InputFocusLost` makes sure nothing stays pressed when the window loses focus or the pointer grab.

The main design question is how to remember the pressed overlay across a press, drag and release. Keeping a bare `COverlayObject*` would be simplest, but a tap can delete overlays or add new ones, and the pointer could then be stale. So `InputState` stores the `COverlayDisplayList::Key` together with the object, and `IsStillShown` checks it again before every use. The same applies to `OverlayHit` values collected at press time. Hit tests need screen points for every overlay right away, but the draw pass only projects what it draws. `ProjectOverlaysIntoView` fills that gap instead of making the input code wait for the next paint.

A pinch gesture has no reliable end event. `InputState` keeps `lastGestureTime`, and `OnTimer` calls `CheckGestureTimeout` first, so a pinch that stops quietly is still ended. `EndGesture` turns the built-up magnification into whole zoom levels. The wheel keeps leftover angle in `wheelAngle`, so high-resolution wheels add up to full steps rather than each tiny delta zooming. `ZoomStep` is a shared path for keys and wheel, and probably hands off to `ZoomAbout`. The one-chart hint moves into `kOneChartHint` so the same text can be reused and isn't duplicated inline.

Other interfaces need additions. The catalog port gets `ListChartsAt`, which returns paths and names in scale order. Its default returns an empty list, so existing catalogs still compile and the menu simply has no entries. The host port gets `MenuParent` so pop-up menus can open at view points; it defaults to nullptr, and the menu code must handle that. In `PanBy`, when `m_gpsLock` is set, `m_lockX`/`m_lockY` move with the picture, and the lock drops once that point leaves `m_view.viewRect`. The old `Press`/`DragTo`/`Release` bodies move out of the main file into the input file. I'll also need to check that the widget's event handlers call the new entry points.

Tests should cover the following. A press followed by a release within 3 pixels taps, and one moved further does not. `CancelPress` never taps. A tap that deletes the pressed overlay leaves nothing dangling. A wheel delta of 120 zooms exactly one step, and smaller deltas add up to one. A pinch left idle is ended by the timer. Focus loss clears `IsPressed`. Panning the own ship past the view edge clears the GPS lock. `KeyDown` returns false for unknown keys.